The speed bench compares the game's start-up against a plain splash floor. Today nothing confirms that this floor draws what the game's splash draws. The bench should check this pixel for pixel on the first run and fail when they differ, so the comparison can be trusted.

The session header today only watches windows through DAMAGE events and types and clicks into them. It can say when something was drawn, but not what. The bench's new SPLASH floor is only a fair baseline if it draws the same image as the game's splash. So the session needs a way to read a window's contents and compare two of them. I am adding a small value type that holds width, height and one 0xRRGGBB value per pixel, row by row. It gets a defaulted equality so the bench can compare two reads directly. The reader uses XGetImage over the window's whole size and masks each pixel to its low 24 bits, so any alpha or padding bits cannot cause a false mismatch.

If the window is gone, XGetWindowAttributes or XGetImage fails, and the reader returns an empty value instead of throwing. The bench then has to treat an empty read as a failure and not as a match. A test should pin down three things: a window read twice without redrawing compares equal, a window that has been destroyed reads as empty, and the reported size matches the window's attributes.